Every parser test that checks a table of outputs defines its own struct for a case and writes the same loop over the cases. The free tests are one example. The shared test helpers should provide this instead: a case with a name, an output and expected rows (given either as rows or as headers plus cells), and a single way to check them all, with each failure naming its case.

The shared header already offers rowsOf, which runs output through the real row builder, and rows, which builds expected rows from a header list and a table of cells. Each test file still declares its own Case struct and its own loop that pairs SCOPED_TRACE with EXPECT_EQ. I'll move a Case into the helpers with two constructors. One takes ready Rows. The other takes headers and Cells and delegates through rows(). That lets tables like free's keep writing a shared header vector such as kUsual next to compact cell lists, while other parsers can pass rows directly. The output is stored as a std::string rather than a string_view. That is probably the safer choice in case a table ever builds an output instead of using a literal.

expectCases takes the command line and a std::span<const Case>, so a plain C array of cases can be passed as it is. That needs <span>, and <utility> is needed for the moves. The trace should include the command line as well as the case name, so that a failure reads clearly wherever it happens. The free test then drops its local struct, imports Case and expectCases, and reduces its test body to a single call. The existing cases are enough to pin the behaviour down: each one's output must give exactly its expected rows.